Opening an irc:// or ircs:// link for a different server while already connected is refused today, with an "Already connected… Disconnect first" message. The link should instead open that server as its own network, and the command line should accept several addresses, one network per server.

Right now openIrcUrl looks only at firstNetwork(). If that connection can still connect, it calls connectAtStart. If the host matches (compared with equalsNoCase), it joins the channel. Any other host gets refused with a status-line message. So the client can hold several networks in m_networks, but links can never reach one beyond the first. I want to scan every network first. One that is connected or logging in (not canConnect) with a matching host gets joinFromUrl, so the channel joins on the server already in use. If none matches and the first network is still idle, the old start-up path stays. Otherwise openNetwork(url) makes a new network. Checking only the first network for a host match is not enough, because a second link to a server that already got its own network has to join there, not open a third one.

The command line has to collect a vector of URLs instead of rejecting a second one, and main has to open each URL in order. The parser fuzz check has to match the taken addresses in order. The test should pin down several things. After the second host resolves and logs in, the new network sends the JOIN. A later link to that host joins on it and writes nothing to the first server. On shutdown every network sends QUIT.